Two problems with option values. When a range-set option gets a malformed range, the run ends with a message that does not say which option was at fault. Floating-point values also print with only six significant digits, so a SETTINGS line that echoes them can replay to a different value. Errors should name the option, and printed values should read back exactly.

Today ConcreteCommandLineOption hands the text of a range-set option to storage->Parse, and BadPiece reports only the piece and the reason. The option's key is known at that call site but never reaches the message. I can't add the key to Parse itself, because Parse overrides the Parseable interface. So I plan to give RangeBasedSet a ParseFor(is, key) that threads the key through ReadBound into BadPiece. Parse will call it with an empty key, and the option code will call it with Key(). BadPiece's definition has to take and print the new argument, and an empty key should add nothing to the message. That definition still needs a look.

For the value text, DoubleText prints with %g, which keeps six digits and drops precision. I'll start at six digits and add one at a time, up to seventeen, until ParseDouble reads the text back to the value. That keeps short text for ordinary values. Infinities and NaN stay at six digits. A float option should compare as float, so it needs the new asSingle flag, otherwise it would print spurious digits. Tests should cover 0.1 printed short, a value that needs more than six digits round-tripping, a float option staying short, and an error message that contains the option key.